The WordTable interface names its methods in PascalCase: Hash, Find, Count, Insert, Prefetch, Clear, Read, Restore, Serialize, ForEach and the rest. This is out of step with the lower camelCase used elsewhere, including its own accessors such as entries(), capacity() and messages(). The public and private methods should follow camelCase, so that callers read uniformly and new code does not have to remember two conventions. Everything that calls the table should be brought along, including the unit tests and the fuzz harness. No behaviour should change.

The table class mixes conventions. Accessors like entries(), capacity() and messages() are already lower camelCase, but the operations are capitalised: static Hash, the two Find overloads, the Count and Insert overloads, Prefetch, Clear, Read, and private helpers like ResetSlots, InsertionSlot, Grow and AllocateEntry. I want a pure rename to lower camelCase. Hashing, probing, growth and allocation stay byte-for-byte identical. The comments that cite method names, such as the WordEntry::hash field note and the find overload doc, should follow too.

One wrinkle is that the two-argument forms already take a parameter called hash. Inside find(word, hash) or insert(word, hash, occurrences) the parameter hides the static member function hash. I think that is harmless, because those bodies use the parameter value and never call the function. The one-argument forms, which do call hash(word), have no such parameter. The compiler will tell me if any body calls hash while the parameter is in scope. I prefer this to renaming the parameter, because keeping the change mechanical makes it easier to review.

Every caller has to move in the same step, since nothing else keeps the old names alive. In this fuzz harness that means forEach in contents and checkTable, hash and find in the consistency check, and restore, read and serialize on the three tables. The unit tests need the same treatment. Other users of the table probably call these methods as well and still need a search. For verification, the existing tests and this harness should pass unchanged apart from the names. In particular, the explicit 65599 hash cases and the slot-order collision test pin down that the behaviour is identical.